The audio-lead bench reports, for each channel, how far the audio frames' PTS led the PCR, the number of audio units, the video's smallest lead, and the stream faults. It does not report whether any audio frames went missing. A channel that drops audio frames can still show a healthy lead and pass. The per-channel line should also give the count of missing audio frames, in its own column, so such losses are visible. Separately, the bench now carries its own copies of option parsing, sleeping and stream judging that other benches need too, and it should stop keeping private copies.

Today this bench defines everything itself. Its own `CHANNEL_FIGURES` struct holds what one channel showed: whether audio arrived, the audio min and max lead, the video min lead, the audio unit count, and error, timing-error and discontinuity counts. It also has a local `ReadInt` and an option table in `ParseOptions`, a `SleepUntil` loop, a `Judge` function that runs `CheckTransportStream` and folds the report into those figures, and inline per-channel UDP settings in `RunStart`. Nothing in that struct says whether audio frames were lost. A channel can therefore print a fine lead and raise no alarm while whole frames are gone.

The figure I want is the count of missing audio frames. Adding a field to the local `CHANNEL_FIGURES` and computing it in the local `Judge` would work, but other benches probably judge streams the same way, so the missing-frame count belongs in shared code. I'll take the judging into a shared `stream_figures.h` offering `STREAM_FIGURES` and `JudgeStream`, with `nMissingAudioFrames` among the fields. How that count is derived from the checker's report lives in the shared code, not here, and I still need to check that it reads the timing data sensibly. I'm also assuming the shared header provides `SleepUntil`, or pulls it in, since this file's copy goes away. I'll confirm that before relying on it.

The rest of the cleanup follows the same idea. Option parsing moves to `bench_options.h`. `ParseOptions` builds a `std::vector<INT_OPTION>` and asks `ReadIntOption(argc, argv, i, vecOptions)` for each argument, and the usage message goes through `PrintUsage`. `main` currently prints the usage itself and returns 2, so `PrintUsage` must keep that exit status, or scripts that check for 2 will break. The channel settings move to `SendUdpChannel` in `program_channels.h`. It has to keep the same choices: odd channels get codec 0 and even channels codec 1, RTP is enabled to 127.0.0.1 on the catcher's port, and it fails as soon as any setting is refused. That matters because the printout labels odd channels H.264 and even channels H.265. After the move, `QThread`, `climits`, `cstdlib` and the direct `ts_check_timing.h` include are no longer needed here.

The `--slow-start` option stays special-cased before the integer table, since it takes a string like "MS:SECONDS". The check that the window fits inside the quiet time, `nWindowSeconds <= nQuietSeconds`, remains in `ParseOptions`.

On output, the header gains a "missing" column between "audio units" and "video min lead ms". The row format adds a `%7d` for `nMissingAudioFrames` and widens the video field from `%16.1f` to `%17.1f` so the columns still line up under the longer header. Channels with no audio keep their "no audio received" line and still fail the run. The exit verdict stays on the minimum audio lead only. Missing frames are reported but do not decide success, which matches the header comment, whose exit rule names only received audio and its lead. I'll update that comment to mention them.

To test this, I'd check that `JudgeStream` reproduces the old `Judge` results on a known capture: audio min and max lead, video min lead, unit count, errors and discontinuities. I'd also check that it counts a deliberately dropped audio frame as one missing and a clean stream as zero. For the options, I'd confirm that bad or out-of-range values and a window longer than the quiet time still end in the usage message with status 2. Finally, a short run should show the new column aligned under its header.